The codebase still carries leftover names: the port abstraction is TCustomComPort in link/customcomport.h, and panel fields have Polish names such as Typ, Czas and Adres, or odd ones such as CommPortNum. These make the code hard to read and search for anyone new to it. I want consistent, descriptive English names across the project, with no change in behaviour. The reopen-port offer in the status bar must keep working exactly as it does now.

This file holds ReopenOffer, which watches the serial port. It listens to the port's vanished signal and offers a reopen button in the status bar. When the user accepts, it calls port.Open(), writes the port number into the panel and reports the outcome through say. If the port becomes active some other way, such as through the port dialog, it withdraws the offer. This file touches the old names in three places: the include of link/customcomport.h and the TCustomComPort& constructor parameter, the two signal connections spelled with TCustomComPort::, and the PanelTexts::CommPortNum field used in accept().

The rename happens project-wide. ComPort now lives in link/comport.h, and the PanelTexts enumerators get English names, so this file only needs to follow. I could leave a typedef alias for TCustomComPort so this file compiles untouched, but that keeps both names alive and defeats the point. I rename directly. The signals vanished and activeChanged keep their names on ComPort, so the connections only change their qualifier. The panel slot becomes PortNumber. Its meaning stays the same: the port number shown in the panel.

The matching header also declares the constructor and the port member, so it must change to ComPort as well. Nothing else in this file depends on the renamed types. Tests should pin down that the offer still appears on vanished, still withdraws when activeChanged(true) fires, and still writes the number to the panel after a successful reopen.